When the readings database brought back from the handheld is damaged, the reading conversion should not treat whatever it manages to read as the whole file. Two cases matter: the header announces more meters or routes than there are records, or a record stream stops at an empty record with data still after it. In those cases the run should still write the meters it could read. It should log an "Error: Readings database damaged: …" line that says what it found, and the run should fail. Separately, negative 4-byte values such as a western longitude must reach the upload file unchanged.

Reading conversion walks the readings database record by record: the header, then the route records, then the meter records. It writes one upload line per meter. As far as I can tell, nothing compares what was read with what the header announces. A Palm database whose record count in bytes 76–77 is too small, or a record stream with a zero-length record partway through, probably just ends the read early. The run then reports success with a short upload file. For meter readings that is dangerous, because the host treats missing meters as unread with no sign that the file was damaged.

The header already carries the meter and route counts, so I use them. After reading, if fewer meter records came back than the header announces, I log "Error: Readings database damaged: the header announces N meters, M meter records were read". Routes get the same check. The noun and verb follow the count, so one record reads "1 route record was read". For record streams I also detect an empty record followed by more bytes. I report how many bytes of the file lie after it, because that is the clearest sign of corruption and not a normal end. Both messages can appear together. After them come "Reading Conversion Finished" and the blank line, and ConvertReading returns false.

I keep writing the meters that could be read instead of aborting with nothing. Someone has to recover the data by hand, and a partial upload plus a failed run and an explicit error gives them the most to work with. Refusing to write at all would throw away good readings. Silently writing them is exactly the current problem.

The negative value case is a separate symptom with the same theme: values coming out of the database must be trusted as they are. A 4-byte field such as Lng holding -93265011 should reach the upload as "-93265011" in its 10-wide column. Probably the field is decoded unsigned today and comes out as a large positive number. The upload path should read it signed.

The host-format converters (MVRS, E5000) and the route converter's Palm writer need matching behaviour, so the checks probably belong near the shared database reading, not in one converter. A header claiming an enormous route count must not make anything allocate to that size up front. The route table should follow the route records actually present.

For tests in this file I build a 30-meter database with ReadingsBuilder. First I write it as a record stream, locate the end of the tenth record with BytesToNumber, and splice in four zero bytes. I then assert the exact log tail and that upload.txt holds 8 × 29 bytes. Next I rewrite it as a Palm database with the record count forced to 6 and expect the 4-meter message and 4 × 29 bytes. Then I build a header announcing 3 routes with one route record present. Those later runs answer the overwrite prompt with yes. A second test maps Lat and Lng as output fields and checks the exact 20 characters of the upload line. BytesToNumber needs the byte codec header included.